The header comment and the Control enum read vaguely in places. It is not clear who owns the Form1 object. The generically named controls Label1 through Label5, Image1 and Image2 say nothing about what they show. Someone building a new toolkit view has to dig elsewhere to learn what each one is. Document both so the file explains itself.

The header says a toolkit's view implements FormView, builds the controls, and calls Form1's handlers with the index of the element that raised each event. It does not say that each view owns its own Form1, and that is the relationship a new view author most needs to get right. I am adding that to the sentence and keeping the rest of the paragraph's meaning as it is.

In the Control enum, names like cmdSpeedUp or sldMiscTweak describe themselves. Label1–Label5 and Image1/Image2 do not. I am adding a short trailing comment to each: the speed page's warning about closing Didezuv before Optimize, the menu-delay readout such as "250 ms", the "Fast" and "Slow" labels at the slider's ends, the tweaks page's Optimize reminder, and the two banner gauges, one of which sits partly behind the other with a halo. I am keeping the identifiers and their order, because other code and the wiring table probably depend on the names or the enum positions. That makes this a comment-only change with no behaviour to test, though I should check that the descriptions match what the views actually show.